Restoring a backup fails for some perfectly good zip archives. Archives written by streaming tools, which put the CRC and sizes in a data descriptor after each entry instead of in the local header, are refused as damaged, including Zip64 ones and those written the Info-ZIP way. Such archives should restore, while a descriptor that disagrees with the data must still be refused. Separately, the data files a backup writes and restores should be readable and writable by their owner only, whoever extracts them. Both behaviours need tests, so the test helpers must be able to build and inspect these archives.

The test support code in the prova namespace can set up installations, write files and fill a large course, and the backup tests build their archives through a helper that probably goes through libzip. libzip always writes the CRC and sizes into the local header. So there is no way today to produce the archive a streaming writer makes, where bit 3 of the flags is set, the local header carries zeros (or only some of the values), and the real values follow the data in a descriptor. Without such bytes I cannot test that the restore accepts them, or that it still refuses one whose descriptor lies.

So I build the archive by hand in zipStreaming, driven by a small Streaming struct in the header: stored or deflated, how much the local header holds (locali 0, 1 or 2), Zip64 or not, the descriptor signature present or not, and a value XORed into the descriptor's CRC to break it on purpose. I considered post-processing a libzip archive, as the existing CRC-altering helper does, but moving values out of the header and inserting descriptors shifts every offset. Writing the few records directly is shorter and leaves no doubt about the layout. For deflate I reuse qCompress and take the raw stream by dropping its first 6 bytes (Qt's 4-byte length and the 2-byte zlib header) and its last 4 (the Adler checksum). The CRC-32 is a plain bitwise loop, enough for test data.

The details that matter: the general flag is 0x0808, for the descriptor and UTF-8 names. In the local header the CRC and compressed size appear only when locali is 2 and the uncompressed size when it is at least 1, matching what Info-ZIP does at level 1. The central directory always carries the true values. With Zip64 the 32-bit sizes are 0xffffffff in both headers, a 16-byte extra field holds the real ones, the descriptor has 64-bit sizes, and the end records are the Zip64 end of central directory, its locator and a classic end record with 0xffff counts and 0xffffffff size and offset. The directory size in that case has to leave out the 76 bytes of the Zip64 records appended to the same buffer. Each central entry is marked as made on Unix with mode 0100600.

For the permission requirement I add two readers. permessi returns a file's permission bits masked with 0x7077, so owner, group and others are kept and the bits Qt reports for the current user, which duplicate one of those sets, are dropped. soloProprietario names the expected owner read plus write. modoVoce opens an archive with libzip, reads one entry's external attributes and returns the upper 16 bits when the entry was made on Unix, otherwise 0. That lets a test check what the backup writer stores, not just what lands on disk.

Elsewhere, the archive module needs to open archives without libzip's consistency check when that check is what fails, and then verify the structure itself, descriptors included. Its writer needs to set each entry's external attributes to 0100600. The test file registers Streaming as a metatype so it can be a data column.

The tests should cover, for each streaming layout, stored and deflated, with and without the signature, and in Zip64, that the restore succeeds, and that a descriptor CRC off by the XOR is refused as a damaged archive. They should also check that created archives carry mode 0600 in their entries and that restored data files end up owner-only.